When the key refuses a fingerprint delete or rename because the page's verification no longer holds, the page clears its verification and shows "Delete fingerprint failed!" or "Change alias failed!". This happens when another program has taken a PIN token, or when the key's hold on a matched finger has run out. The user then has to repeat the action and verify again. That looks like a failure when nothing is really wrong.

A refused delete or rename should instead ask for verification straight away and then make the change. No failure message should appear. A refused enrolment should keep its current behaviour.

Today DeleteFingerprint and OnRenameDone each work out the template id with TemplateIdAfterVerification, take the token from m_verification.Use(), and call FidoFpDelete or FidoFpRename once. A nonzero result goes to TakeRefusal, which clears m_verification when the key refused for want of a verification. The page then shows the failure message. The next attempt asks for verification because the state is empty. So the refusal is handled correctly, but the user has to start the action a second time.

Both call sites follow the same pattern, so I want one method on FPProcess that takes the change as a callable returning the key's result. Its flow:
- It runs the change once. If the result is 0, or RefusedForWantOfVerification (given m_u1Ctap21Bio) says it is some other error, it returns that result.
- Otherwise it calls TakeRefusal, records a DevGeneration, and calls EnsureVerified(0).
- If verification does not succeed, or the device generation has moved on, it reports that the change was abandoned.
- Otherwise it runs the change exactly once more with the new token.

An abandoned flag lets callers return quietly: the user chose to stop, or the key went away, so no message is due.

The template id has to be computed inside the callable. Verification can come after a provisional list was guessed, so TemplateIdAfterVerification must run again after the second verification, not reuse the first answer. The callable therefore writes templateId back for the caller. Rename needs that id to update the stored alias, and delete needs it to remove the row.

I am leaving enrolment alone. A refused enrolment goes through AfterRefusedEnrolment, which rereads the list so the next add picks a free slot. Retrying an enrolment would mean asking for finger touches again inside a failed flow. Telling the user, then asking for the PIN on the next add, stays the right behaviour there.

Edge cases I want covered:
- A second refusal after the new verification is not looped on. It falls through to the existing r != 0 path, which calls TakeRefusal again and shows the failure message.
- In rename, HideRename still runs before the early return on abandonment, so the dialog does not linger.
- Callers check generation.Current() after the helper too, because the key can go during the retry.
- An unrelated error is returned unchanged without prompting.

The tests need updating.
- In the match-age test, the "refused at 24 s" step goes away. The verify dialog should appear straight after the delete. The count of "Delete fingerprint failed!" messages becomes 0 and "Left" still ends up deleted.
- In the token-taken parameterised test, Delete and Rename get a null refusal, meaning the page asks at once, so the "refused" step runs only when there is a refusal text.
- The end check should go through all three failure messages. Each should appear exactly once only when it is this case's refusal, which is Add's "Operation failed!", and otherwise never. That pins down that delete and rename say nothing.
- The checks that verification is held afterwards, that the templates reflect the change, and that g_bDevBusy is 0 stay as they are.